On Windows, file identity comes from the volume serial number plus the file index. Some network file systems report a file index of 0 for every file, so unrelated files on such a share end up looking like the same file. Where the file system gives no real identity, file_id should fail with a clear error rather than return a misleading one.

Today id_of calls GetFileInformationByHandle and always builds a FileId from dwVolumeSerialNumber plus nFileIndexHigh shifted left 32 and OR'd with nFileIndexLow. When a network file system hands back an index of 0 for every file, each file on that volume gets the same FileId, so any code that compares identities would take two different files as one. DirListing::info builds the same pair inline with join64, so it has the same flaw.

Rather than patch each caller, I want one place that turns the three raw fields into an optional identity, empty when the index is 0, and both sites use it. In id_of, an empty result becomes the error "the file system gives this file no identity". EntryInfo::id is already optional, so the listing just stores nothing there. The comments on file_id and EntryInfo::id should say this. A test should pin down that index 0 gives no identity and any nonzero index does. While I'm here I'm also breaking the long drive-letter line in final_path into a braced block; it behaves the same.